The answer reader in the serial layer has the ZELNET length rule built into it: it decides on its own where an answer ends and what it refuses as malformed. The serial layer should read and write by a layout the link hands it, so the frame rules live in one place. The fuzz harness should keep exercising the reader under that layout and should also check that a completed answer has exactly the length its own frame announces.

Today AnswerAssembler::Push holds the whole rule itself. At byte index 4 it reads byte 2, and when that byte is 0 it reads bytes 3-4 as a 16-bit length instead. It refuses any length below 5 (below 6 in the extended form) or above the buffer size, and it returns Complete when the count reaches the expected length. Once Push instead asks a framing object for the step, every assembler has to be given one. The fuzz harness must then construct AnswerAssembler with ZelnetFraming(), the same as the unit tests and ZelnetLink do, or it no longer builds. I keep the rest of the harness as it is: buffer size, request code, pushing until the step is no longer More, then classifying and tracing.

The harness already traps when a positive ClassifyAnswer result differs from Received(). That check covers only answers whose check code passes. I want a check that doesn't depend on the CRC: on Complete, AnswerFrameLength over the received bytes must equal Received(). This ties the assembler's stopping point to the frame-length rule in the frame header. It covers the extended form, where the length sits in bytes 3-4, and any disagreement between a completed answer and that rule would trap the fuzzer.